Release builds with GCC 12 emit a false warning about overlapping copies in the shell commands that print truncation summaries ("N of M keys shown", "N of M documents shown"). Those messages are correct. The goal is a clean Release build with exactly the same output text.

In Shell::keys and Shell::getWhere, the summary line is built by starting with the literal "(" and adding the temporary from std::to_string. That selects the operator+ overload taking a const char* and an rvalue string, which inserts at the front of the temporary. GCC 12's Release-mode analysis wrongly reports an overlapping copy on that path. The code itself is sound, so the job is to change how the string is built, not what it says.

The smallest fix is to make the first operand a std::string("("). Every later + then appends to an lvalue or rvalue string, and nothing is inserted before a temporary. I prefer this to pragma suppression, which would hide real problems too. It is also lighter than a piece-by-piece append, which suits the longer audit line better than these short expressions. Each site gets a brief comment so nobody folds it back into a literal. A test should check that the summary text stays byte-identical, and that when result.total does not exceed result.keys.size() (or result.matched does not exceed result.rows.size()), no summary line appears. Other literal-plus-temporary concatenations in the project probably need a look as well.